The batch kernels for norm and normalize can write their results with non-temporal, streamed stores when a result is large. Every result is a freshly zeroed array, though, so its lines are already in the cache when the row loop runs. Streaming them out evicts those lines and costs a second write of each one, which makes large batches slower rather than faster. Results should always be written through the caches. The test client that calls the row loops directly should stop asking for a store kind and should still exercise both the scalar and AVX2 paths.

Right now the test client's `rows` takes five arguments: kernel, path, store name ("cached" or "streamed"), the input and the output. It parses the store name, rejects anything else with a ValueError, and passes a `Store` value into `norm_rows` and `normalize_rows`. The shared header declares the `Store` enum and `store_for`, and the batch runner chooses a store from the result size in bytes. When the AVX2 loops are asked to stream, they use `_mm_stream_pd` and then an `_mm_sfence`.

The problem is the premise behind streaming. Each result is a new `numpy.zeros` array, and the zeroing has already pulled its lines into the cache, either through calloc or through the kernel touching a fresh page. Non-temporal stores then push those lines out and write each one a second time. So streaming never pays off here, and I am removing it rather than retuning the size at which `store_for` switches it on. Keeping a threshold would leave an untested and harmful branch in place, and it would double the template instantiations in `dispatch`. I also considered leaving the `Store` parameter in place and always passing cached, but that would keep a parameter that carries no meaning. The signatures shrink to path, rows, results and count.

In the client, this means dropping `store_name` from the parse format, which goes from "sssOO" to "ssOO". The streamed/cached validation and the `Store` local go too, and the two kernel calls now take no store. The header comment at the top of the file and the docstring-style comment above `rows` no longer mention two kinds of store. Every Python caller of `rows` passes a store string today, so each one has to drop that argument, or it will get a TypeError about the argument count. The AVX2 `store4` now always uses an unaligned 32-byte store. That means the old 16-byte alignment condition for streaming no longer matters.

Tests should keep covering norm and normalize on scalar and, where supported, AVX2. They should use packed, column and arbitrary strided inputs and outputs, including row counts that are not multiples of four so the scalar tail runs. They should also include rows that fail the plain check, so the scalar fallback inside the vector loop is exercised. Results should match the scalar path. A test should also confirm that an unknown kernel or path still raises ValueError.